The public C structs of the imaging library use PascalCase field names: Width, Bits, Stride and the rest on ImgBitmap, Blue, Green, Red and Reserved on ImgRgbQuad, and MaxPixels and Detail on ImgContext. The rest of the API and the project's naming style use lower camel case, so callers mix two conventions in one expression. The fields should be renamed to lower camel case, for example width, bitsPerPixel, paletteCount, maxPixels and detail, because callers type these names. Every internal user has to follow the rename. Layout and behaviour must stay exactly as they are.

This file allocates, releases and validates bitmaps. AllocateBitmap clears the output and then fills in Width, Height, BitsPerPixel, ColorOrder (always BGR here), SourceBitsPerPixel, Stride and Bits. ReleaseBitmap drops Bits from the ownership store under the mutex and frees the block only if the store owned it. IsLoaded checks several things: that Bits is in the store, that both dimensions are positive, that the depth is 8 or 24, that an 8-bit image has a palette count from 1 to 256, and that the colour order is BGR or RGB. Last, it checks that Stride covers a row and that Stride times Height fits in the stored byte count. All of this reads the struct fields directly by name, so once the header renames them, this file no longer compiles.

The need is purely about naming consistency. The header fields are PascalCase while the API's parameters, such as bitsPerPixel, are lower camel. I am renaming the fields in place and not adding aliases, accessor functions or a compatibility macro layer. These are plain C structs that callers already touch directly, so accessors would change how callers use the API, and aliases would keep both spellings alive indefinitely. The field order and types stay identical, so the memory layout does not change. That matters because callers lay these structs out themselves and copy them, as the fuzz harness does with `ImgBitmap copy = b`.

In this file the edit is mechanical: each field access becomes its lower-camel form, and the logic is untouched. The comparisons must stay exactly as they are. That covers the palette bounds of 0 and above 256, the stride check against width times bytes per pixel, and the 64-bit multiply against the stored byte count. Getting any of these wrong while retyping would be easy and hard to spot. The same rename has to go through the rest of the project: the public header, including its explanatory comment, the BMP writer, the palette and colour-counting code, and the fuzz harness, which uses designated initialisers on ImgContext. I probably also need to search the TIFF reader, the other loaders and any samples or docs for the old spellings. A build with all targets enabled should flush out whatever I miss.

For testing, the main check is that everything compiles and behaves as before. Load, save and free should round-trip with identical pixels. IsLoaded should still reject an 8-bit bitmap whose palette count is 0 or above 256. The fuzz checks on stride, depth and palette indices should pass unchanged. A check that sizeof(ImgBitmap) and the field offsets are unchanged would confirm that the layout holds.